A single click on the tray icon should open the tray menu, and a double-click should bring up the window. Today the two can't be told apart. Also, when no settings are stored yet, the setup dialog should open with the settings the program is actually running on. Both matter because users rely on the tray icon and on first-time setup.

Right now the controller's TrayEvent takes only the mouse event and maps it straight to an action. It has no notion of time, so the first press of a double-click already gets treated as a single press. The fix is to pass the message time into TrayEvent and give the view a way to start a wait for the second press. If that wait ends without a second press, TrayWaitOver shows the menu. In the win32 dialog, I add a second timer id next to the recheck timer. It is set to GetDoubleClickTime() and killed when it fires. I use a timer here and not plain timestamp comparison because a lone press has to produce a menu even when no further event ever arrives. Stopping a wait that isn't running should be harmless.

RunSetup also takes the ConfigBlock in effect, so the dialog can edit it when nothing is stored. Recheck and DeviceChanged are folded into OnDeviceNotice. Tests should pin down the following: a single press leads to a "wait" and then "menu"; a double press shows the window and stops the wait; and setupShown equals the block in effect.